The test simulator's helpers sit at global scope or in loose top-level namespaces. The planning simulator uses `planningsim` and the country data uses `polandsim`, while the request log, fault rules, query parsing, WMS service and image helpers have no namespace at all. The network clients are moving into a `net` namespace. The loose names crowd the global scope, and a simulator type could clash with a production name. The simulator should live under one `sim` namespace, with `sim::planning` and `sim::poland` beneath it, and the planning fetch tests should name those helpers by their new qualified names.

This test file builds a fixture on `PaletteOnSim`. In `SetUp` it installs the planning scenario, then fetches around municipality centres and checks the request log. Today it calls `LoggedRequest`, `parseQuery`, `equalsNoCase`, `Fault`, `buildPlanningScenario` and `addPlanWmsWithoutDrawingLayer` unqualified. Constants such as `kGminaWithPlanWms`, `kActInForce`, `kPlanWmsHost` and `kPlanWmsPath`, and the function `municipalityCentre`, come through `planningsim::`.

The simulator is being gathered under one `sim` namespace. The planning scenario source now opens `namespace sim`, keeps its private helpers in an anonymous namespace inside it, and refers to its constants as `planning::`. The country data becomes `sim::poland`. Once that lands, the unqualified names here no longer resolve, and `planningsim` no longer exists. So this file has to follow. The change is mechanical: it does not alter test intent, expected counts or warning text.

One option is to add `using namespace sim;` or a namespace alias at the top of the file. The cadastre tests already do `using namespace sim::poland;`, so that pattern is in the project. Here I prefer to spell `sim::` and `sim::planning::` out. The fixture has a member called `sim`, the simulator instance used as `sim.scenario()`, `sim.faults()` and `sim.log()`. A `using namespace sim;` next to a member with the same name is confusing to read. Explicit qualification keeps it clear which `sim` is the object and which is the namespace. Inside member functions the member name hides the namespace for unqualified lookup. I should check that `sim::Fault{...}` and `sim::buildPlanningScenario(sim.scenario())` still resolve to the namespace inside `SetUp` and the `TEST_F` bodies. A name followed by `::` is looked up only among namespaces, types and templates, so the data member is skipped and this should work. It is still the first place to check if the build complains.

The free helpers `param` and `getMaps` at the top of the file sit outside the fixture, so there qualification is only about namespace membership. `param` needs `sim::parseQuery` and `sim::equalsNoCase`. Their parameter types, and the return type of `getMaps`, become `sim::LoggedRequest` or vectors of it. The designated initialisers on `sim::Fault` (`.host`, `.path`, `.statuses`, `.exceptionDocument`, `.emptyOk`, `.times`) stay unchanged. Only the type name moves. The multi-line `Fault` in the download-retry test needs re-indenting so its continuation lines align under the longer `sim::Fault{`.

The names that stay unchanged here are `PaletteOnSim`, `Json`, `GisFeature`, `RasterImage`, `DataType`, `FetchedData`, `planningRetryWaits` and `geodesy::PlanarPoint`. They probably belong to the fixture header or production code and are not moving in this step, but I should confirm that at build time. The file-local constants `kRegisterHost`, `kGeoportalHost`, `kQueryPath` and `kNationalPlansPath` stay as they are. Other test files need the same treatment: the raster fetch tests, the cadastre tests with `net::MunicipalityCache` and `net::findCountyEgibWfs`, and probably the fixture headers that declare `sim` members.

No new behaviour needs testing. The existing suite is the check. Every `PlanningFetch` case should compile and pass with identical expectations: four in-force zones in the frame, the exact warning strings, the retry counts of three queries and six download requests, and the municipal WMS layer choice. A clean build with no ambiguous-name errors around the `sim` member is the main thing to confirm.